On g++ 12, `URLSession::perform` misbehaves: the two lambdas passed to `suspend` are written inline inside the `co_await` expression, and this compiler destroys those temporaries twice. That can corrupt or crash a request. The wanted outcome is that HTTP requests, including cancellation, behave correctly when built with g++ 12, with no change in behaviour on other compilers.

`perform` currently makes two lambdas inline as arguments to `suspend<HTTP::Answer>` inside `co_return co_await`. The registration lambda stores the continuation in `held`, builds a `CurlTransfer` and hands it to the mailbox, and fails the continuation with `Cancelled` if `add` refuses. The cancel lambda captures `mailbox`, `id` and `held` by value, calls `mailbox->cancel(id)` and fails the held continuation. g++ 12 destroys lambda temporaries in a `co_await` expression twice. For the cancel lambda that means two destructor runs on a `shared_ptr` capture, so refcounts go wrong and we may get a use-after-free.

The fix is to bind both lambdas to named locals in the coroutine frame and move them into `suspend`. That way no temporary of the awaited expression holds a non-trivial capture. I add a comment saying why, so nobody inlines them again. Their behaviour does not change. While at it, I pass `token` as an lvalue instead of `std::move(token)`. I still need to check which overload of `suspend` that picks. Tests should exercise a full request path on this compiler, such as the new certificate-verification failure test and a cancellation test, and confirm they pass without crashes.